When the program gets a termination signal (for example SIGTERM) while a modal dialog or the external file chooser is open, it does not shut down cleanly. The signal should make the open dialog end with its cancel result, and make the chooser stop at once and count as cancelled, without waiting for it to finish. Then every nested level of the message loop should end, and the program should close the same way closing the main window does, including saving the window placement to the profile. Otherwise a logout or kill loses user state or leaves the app hanging.

Today the message loop can be nested: `DoModal` runs an inner loop for a dialog, and `LFileDialog::ShowOpenDialog` runs the external chooser process and keeps the loop painting and delivering while it waits. A termination signal has no defined path through either of these. Probably the default action just kills the process, so the placement is never written. Even if a handler asked the loop to quit, it would likely end only the innermost level, or tear down the main window while a dialog frame is still on the stack. I want one signal to unwind everything in order and then run the normal close path.

A signal handler can do very little: it may set a `sig_atomic_t` flag and wake the loop through a descriptor write, and nothing more. So I give the message loop a static entry point that is safe to call from a handler, `RequestQuitFromSignal`. Applications install it from their own handler, and the test does the same. I rule out calling the ordinary quit or close code from the handler, because that allocates and touches windows. Calling `exit` is also out, because it skips the placement save.

Once the loop wakes and sees the request, each nesting level has to act on it. A modal dialog ends with its cancel result, and the test expects 2 from `DoModal`. The chooser wait has to terminate the child process and reap it rather than wait out its command, and it then reports `E_FAIL` the way a cancel does. After that, each level returns to the one below it. Only when the outermost `Run` sees the request does it run the same sequence as the main window's close, which saves the placement, destroys the main window and clears all root windows. Doing the close at the bottom level means code after the nested call still finds the main window alive.

There are edge cases to handle. The request may arrive while no dialog is open, and then the top loop should simply close. It may arrive just before a nested loop starts, so a new nested level must check the pending flag on entry and not block. The chooser's child must not be left running or as a zombie. Repeated signals should not trigger the close twice.

Other files need work too: the message loop gets the flag, the wake-up and the per-level checks. The modal and chooser paths need the cancel handling, and the application's run/exit path needs to reuse the main-window close logic. That last part still needs a look to confirm it can be driven from the loop and not only from a window message.

The test runs once for the dialog and once for the chooser. It installs a SIGTERM handler that calls the new entry point. From a posted notification it schedules a raise after 20 ms and then opens the dialog or a chooser that sleeps 30 seconds. It pins the returned result, the order "signal" then "cancelled" (proving the main window still exists when the nested call returns), and a total time under ten seconds, which shows the chooser was ended. It also checks `IsExiting`, no main window, zero root windows, and a `WP=` entry in the saved profile. The previous SIGTERM action is restored afterwards.